Writing a PNG repaints the whole page background for every strip, even though the canvas only needs to start out white. This wastes time on large, high-resolution exports. The strip output should stay byte-for-byte the same as before, with the redundant background filling gone.

Right now `replay` always calls `fillRect` over the requested area with `image.background` before it strokes the shapes. `renderRows` goes through `replay` for every strip, so each strip fills its whole band of grayscale pixels again. That is a full pass over memory that the packing step then reads back. I want to give `replay` an optional parameter that says whether the device already shows the background. It defaults to filling, so other callers keep their behaviour. `renderRows` passes the already-filled case.

For this to be correct the canvas has to be white before every strip. So `writePng` memsets the buffer to 0xFF once. `packRow` gets a mutable row and whitens each block right after it packs it, including the tail after the fast loop. This means `writePng` has to pass `memory.data()` rather than `constScanLine`. White as 0xFF only stands for the background if that background is white, so that assumption needs a look. Rows in the margin that get drawn but are never packed could keep their ink into the next strip. The overlap between canvases needs checking, because `canvasTop` is clamped at the bottom of the picture. A test should compare the PNG with a single whole-picture render, including strip boundaries and widths that are not a multiple of 8.